The Qt canvas tests check only one behaviour: that a label too wide for its column is shrunk to fit. Nothing checks that a width-two line (the one used for bold curves) really is two pixels thick, that a line drawn with LineTo continues from where the last one ended, that printed text lands below and to the right of the current point in its set colour, or that Clear paints the whole window in the background colour. Every Qt test file also repeats its own image, pixel and application helpers. I want these behaviours covered, and the Qt test files to share one set of helpers.

Today the QtCanvas test file has a private `Printed` helper. It builds an 800 by 800 RGB32 `QImage`, fills it white, wraps a `QtCanvas` around it, sets the point, and calls `Print` or `PrintWithin`. A second helper, `InkBetween`, counts non-white pixels in a band of columns. Together they support a single test, `PrintWithinShrinksOnlyATextWiderThanItsColumn`. Line width, `LineTo`, where `Print` places text, `SetTextColour`, `SetBackground` and `Clear` are not exercised anywhere in this file. A regression in any of them, such as a bold curve drawn one pixel thick, would go unnoticed.

The helpers are also duplicated across files. The BackedCanvas test has its own `PixelAt`, and the navigation test boots its own offscreen `QApplication` and has its own loop for flushing deferred deletes. I'll move these into a shared `platform/qt/qt_test_support.h` in `kestro::test`. It will provide `Drawn` (paint into a fresh image of a given size through a callback), `CountColour` (count the pixels in a rectangle that match a colour, or that differ from it when the last argument is false), `PixelAt` and `SettleEvents`. This test file then moves into `kestro::test` as well. Text rendering probably needs a GUI application to exist, so having the support code own that setup is probably cleaner than each file doing it. I still need to check that every Qt test binary links the support code.

I prefer counting pixels in rectangles over comparing against golden images. Font rasterisation varies between platforms, and a count in a region pins down the property I care about (thickness, placement, fill) without depending on glyph shapes.

For line thickness I'll use a 1200 by 900 image, which is 10 units per pixel. A width-one red line at y 3000 from x 1000 to 5000 should cross a 20-pixel-tall probe at column 200 exactly once. Then `SetLineWidth(2)` and `LineTo(5000, 7000)` in blue should cross a 20-pixel-wide probe on row 500 exactly twice. That probe row sits halfway down the vertical segment, so it also shows the line started from the previous end point. Exact equality matters here: "at least one" would not catch a thick line drawn where a thin one is meant.

For printing I'll use a 1920 by 1080 image with the point at (6000, 4500), which maps to pixel (960, 540). The tests expect more than 50 blue pixels in a 300 by 30 box below and to the right. They expect none in a band just above, from y 480 to 537, and none to the left, from x 700 to 958. I'm leaving a pixel or two of slack at the edges so antialiasing at the glyph origin doesn't make the test flaky. For `Clear`, I'll set a pale cyan background, fill the top-left quarter of the page red, then clear. Every one of the 600 × 450 pixels must then be the background colour, which shows that Clear covers the full image and uses the set background rather than white.

The existing PrintWithin test keeps its meaning: the unfitted "833.3p" spills past pixel 764, the fitted one stays within 740..764 with more than 20 inked pixels there, and "0" draws identically with or without a width limit. Its helpers just become local lambdas built on `Drawn` and `CountColour`, with "ink" meaning non-white.